Pictures drawn for the same tree file under different targets get the same file name and record the same source, so one run's pictures overwrite or get mistaken for another's. Each picture's name and recorded source should also say which target was searched. The target must be written so that no two targets share a name and none can leave the pictures folder. File bases should also lose their usual tree extensions, like ".nwk.gz", ".con.tre" and ".run1.t", instead of only the part after the last dot. Names must stay within the length limit.

Right now `picture_name` builds a name from the label, the padded tree number, the file's base and, for a file of several trees, the tree's place. `picture_source` records file, tree and label, tab-separated. The target does not appear in either. Two runs over the same gene trees for different targets, sharing a label, therefore produce identical names and identical metadata. The link finder cannot tell them apart. The base is cut at the last dot, as long as that dot is not the first byte. So "x.nwk.gz" keeps ".nwk", "g.con.tre" becomes "g.con", and "RAxML_bipartitions.g01" loses ".g01", which is not an extension at all.

I'm putting the target into both the name and the source. The name is label, number, target, base, then the optional tree suffix. Bases already pass through `is_name_byte` folding, but a target is a free string, maybe a regex like "^Bryo|Lyco$", and folding it to '_' would merge distinct targets. So I escape it instead. Bytes that are not name bytes become %XX in upper-case hex, and so does '_', because '_' separates the target from the base. Since '%' is itself escaped, the escaping cannot be ambiguous. Slashes become %2F, so "../x/y%" cannot climb out of the folder. I cap the escaped target at `kMaxPictureTarget` and stop before an escape that would not fit whole, so I never emit half an escape. The overall cut stays in the tail, on the stem, against `kMaxPictureName`.

Because a name is now needed both where pictures are drawn and where rows are matched to pictures, I'll make the escaped stem, suffix and source once from a `PictureSource` in a small `PictureIdentity`. Its `name(number)` adds only the row's number. `PictureSource` moves into this header and gains a `target`, and its field order becomes file, tree, several, target, label. `draw_picture` gets an overload taking the identity, so the caller builds it once. The recorded source becomes file, tree, target and label, with the file, target and label each escaped and xml_text'd.

The base gets a `picture_base` that strips a final ".gz" and then at most one tree extension, all compared caselessly. ".run<N>.t" is checked before plain ".t" so the run number goes with it. That needs at least one digit and a non-empty stem before ".run". Longer extensions come before ones they end with: ".con.tre" before ".tre". An extension only strips when something remains, so ".hidden" and a bare ".nwk" stay whole. Unknown suffixes like ".g01" are kept.

On the links side, matching by name prefix no longer works, since the target now sits between the number and the base. Instead, a row computes its exact candidate names. A first tree cannot know whether its file held several, so I'll try both names. Then I confirm by the recorded source. That lets me read the row's file, tree, target and label fields directly and drop the hand parsing and `<charconv>`. Rows with tree 0 get no picture.

Tests should cover the label and target, the "%5F", "%2F" and "%25" escapes, a regex target, extension stripping including .gz, .run<N>.t and case, an all-extension name, the several-trees suffix, and truncation that never splits an escape. The existing drawing tests need the new target field in their `PictureSource`.